The end-to-end hold-paste test finds its harness binary by looking beside the running test executable, while the program fixture finds the program through VANTREL_BINARY_DIR or a fallback path. When the tests run from another folder, the harness can't be found. Both should locate binaries the same way, from the build folder. Unused fixture helpers for second instances and waiting on extra windows should also go.

The program fixture has binaryDir() in an anonymous namespace. It reads VANTREL_BINARY_DIR and otherwise falls back to two levels above applicationDirPath(). The hold-paste test has its own binary() helper, which only joins applicationDirPath() with a name. So the two disagree whenever the environment variable points somewhere else. I'll move binaryDir() out of the anonymous namespace and declare it in the fixture header with a comment naming it as the build folder. The test can then start its harness at binaryDir() plus "/tests/e2e/test_hold_paste_harness". That path assumes the harness is built under tests/e2e in the build tree, which needs a check against the build setup. Once the local helper is gone, the test no longer needs its QCoreApplication include.

I'm sharing the one helper rather than giving the test its own environment lookup, so the two can't drift apart again. While I'm in the fixture, startSecondInstance() and waitForMoreWindows() probably have no callers left. I'll delete them along with their header declarations, and check that nothing else uses them before building. The test should still start the harness and see "ready" both with and without VANTREL_BINARY_DIR set.